Loading a full word library is slower and uses more memory than it should. Every line becomes three separate strings, so a library at the row limit turns into many thousands of small allocations, even though the grid and the study windows only read a few cells at a time. We want a library to load and sit in memory more cheaply, while rows, fields and cell text stay exactly as they are today. Separately, the word-file loader should be told which library to open, rather than reading the current library code behind the caller's back.

Today parseWordLines decodes the plaintext into one QString and walks it line by line. For each line, splitFields copies up to three fields into a std::array of QString and packs them into a WordEntry. The caller gets a QList<WordEntry>. So a library at MaxWordRows costs three heap strings per row plus the list, and WordTable::cell returns a copy of a QString that already exists. The benchmark that times parsing alone, for comparison with the whole LoadWordFile path, can show whether these per-field allocations are a cost worth removing.

My plan is to keep the decoded text as one string and store only where each field lies in it. A new WordLines type in the word table header holds the text and a vector of rows, and each row holds three begin/length spans. splitFields then takes the whole view plus the begin and end of one line. It finds each "#" with indexOf starting at begin inside text.first(end), so the search never runs past the line. It records a span and stops at the first missing hash, which leaves later spans at their zero default, the same as the empty QString it used to leave. A fourth or later field is still dropped, because the loop only fills three spans. I considered keeping QList<WordEntry> and only reserving capacity, but the strings themselves are the cost, so that does not help. Keeping QStringView fields would tie the rows to a string that must outlive them, and owning the text inside WordLines solves that. quint32 spans are large enough, since the text of a library is bounded well below 4 GB.

The line splitting itself has to stay the same: a lone CR or a CRLF ends a line, a bare LF stays in the text, and a break after the last line adds no row because the loop stops when begin reaches the size. The row cap still compares against MaxWordRows. I reserve an estimate of rows from the byte size (a bit over size/24, but never more than MaxWordRows) to avoid regrowth without overcommitting on short files. The decoded text has to be non-const so it can be moved into WordLines once the spans are built.

Other code needs to follow. WordTable::setWords takes WordLines, and an overload that takes a QList keeps existing callers and tests working by copying the entries into one text. cell reads field(wordIndex, column - 1) and makes a string only on demand. operator[] rebuilds a WordEntry for any code that compares whole entries. Every caller of parseWordLines that treats the result as a QList needs a look, probably tests that compare against lists of WordEntry.

LoadWordFile now takes the library code explicitly instead of reading CurrentLibraryCode. OpenCourse and OpenPersonalLibrary still set CurrentLibraryCode and then pass the code through. The benchmark used to set the global, and now it can pass its generated code directly, so the shared generator can move into a bench helper and a similar-words benchmark can reuse it.

Tests should pin down several cases: fields with no "#", with one "#", and with four or more; empty fields between adjacent hashes; CR, CRLF and a bare LF; a trailing break; and truncation at MaxWordRows. For each case, operator[] should equal the old WordEntry results. Building WordLines from a QList and reading it back should return the same entries.